All of the game's wording is hard-coded French. The slot machine logic builds whole sentences itself: the spinning caption, win, jackpot and loss results with the bank, the best-score lines, and the leaving, bankruptcy and record-failure messages. It passes them to the window as finished strings. The window's own titles, tooltips and accessible names are also plain literals. None of this can go through Qt's translation system, so the game cannot be localised. Every visible or spoken text should be translatable. French stays the source language, and what players see and hear now must not change.

Today `SlotMachine` writes the words itself. It concatenates "Gagné " with `wholeForm(result.gain)`, adds "Jackpot !!! " or replaces everything with "Perdu !", and hands the result to `Cabinet::setFrameCaption`. It does this once alone and once with " - Banque …". It also builds "Meilleur score :"/"Réalisé par : " for `setBestScoreLines`, builds the leaving, bankruptcy and save-failure texts for `showMessage` with a `MessageIcon`, and sends "Ca roule ..." on each tick. `MainWindow` only displays these strings. Its own labels, tooltips and accessible names are `QStringLiteral`s. The lever's screen-reader line takes the result from `previousCaption_`, which is the caption before the last one, and takes the bank prefix from the text of `bankTitle_`.

The root issue is that sentences assembled in plain C++ in the game core can never reach `tr()`. Wrapping the finished string at display time would not help either. A translation file cannot list every amount, and a translator needs to control where the number sits. So the machine should tell the cabinet what happened, and the window should do the wording. That means new calls: `showSpinning`, `showResult(outcome, gain, optional bank)`, `showBestScore(score, holder)`, `showLeaving(bank, newRecord)`, `showBankrupt` and `showRecordFailure(file)`. Each sentence becomes one `tr()` string with `%1` placeholders. The jackpot wording is its own full string rather than a prefix. Amount formatting stays in `wholeForm`/`spacedForm`, so the window has to include `NumberForms`. `showMessage` becomes a private helper that takes a `QMessageBox::Icon`, so the `QMessageBox` include moves to the header. The `MessageIcon` type is probably dead after this and needs a look.

This also fixes the fragile lever logic. Guessing the result from "the caption before the last" only works while the machine happens to set captions in that order. `showResult` can instead store the bare result in `lastResult_` directly. The combined "symbols. result" line gets a clearer name, `lastSpin_`. `updateLeverDescription` can use a single translatable "Banque %1 - Mise € %2", so it no longer reads `bankTitle_`, and that member can go.

There are edge cases to keep. `spacedForm` starts with its space or its minus sign, so the best-score and leaving strings must keep `%1` glued to the word before it ("score :%1 €", "avec%1 Euros"). A comment should say why. `bankLabel_` text is trimmed before it goes into the lever line. A loss ignores the gain entirely. The bank is `std::nullopt` while the result clip plays, and the caption then shows the result alone. The save-failure title "Orvane" is a name and stays untranslated. The window title becomes "Orvane v%1" so its layout is translatable too.

Beyond this file, the `Cabinet` interface needs the new virtuals and an `Outcome` type (Won, Jackpot, Lost). `SlotMachine` needs to pick an outcome instead of a string, and its `leavingText` helper can be dropped. The test double `RecordingCabinet` must word things exactly as the French window does, so existing logs read the same. Keeping its old `setFrameCaption` privately as the single logging point makes that easy.

Tests should show that the machine's logs are unchanged for a win, a jackpot and a loss. The caption should appear first without the bank and then with it. The best-score lines, the leaving message with and without a new record, bankruptcy, and a failed save each need their title and icon checked. For the window, one test should check that after a spin the lever description starts with the symbols and the result without the bank, then the "Banque … - Mise €" state. A second should check that a negative best score reads with its minus sign right after the colon.